The code decides in several places whether a register role (Gospodar.TIP) is a natural or a legal person, and the places disagree. Some treat only an exact, trimmed "JURIDICA" as legal. Others treat everything except "FIZICA" (in any case) as legal. So a role typed "juridica", or with an unexpected value, can count as legal for the building tax but not for the per-member locality tax, the land tax or the summons. I want one rule applied everywhere, so every tax and list classifies a role the same way.

In the locality tax, selectLocalityRoles skips a role under the per-member option when NRPERS is 0 or when TIP, trimmed, equals "JURIDICA" exactly. That check is case-sensitive and lets any other value count as natural. ownerTypeFromTip, RoleSituation::calculate, the accounts list and the arrears command take the opposite view: only a case-insensitive "FIZICA" is natural and everything else is legal. LandRole::fromGospodar and SomatiiRow::legalPerson use the exact trimmed "JURIDICA" comparison. RoleRecord::legalPerson compares "JURIDICA" without even trimming. A lower-case or padded TIP, or an empty one, therefore gets different treatment from one tax to the next.

I am putting one definition in a small ledger/domain/PersonKind.h: isLegalPerson, isNaturalPerson, a personLetter for the F/J column, and the word a new role defaults to. Every site calls it instead of repeating a string comparison. Fixing each comparison in place would only keep the duplication that caused the drift. The exact rule for unknown values belongs to that header, and I still need to check that it matches the "not FIZICA means legal" view the building tax and penalties rely on, since that is the wider behaviour. The locality check may then exclude roles it used to charge per member, which is intended.

BalanceRows is moving under ledger/domain at the same time, and DatoriiRow leaves the collections namespace. So localityTaxRows, its declaration and the row it builds all switch to the unqualified DatoriiRow, and the header changes its include. A test should pin that, under perMember, roles typed "JURIDICA", " juridica " and whatever else isLegalPerson treats as legal are skipped, while "FIZICA" roles with members are charged. ownerTypeFromTip should agree on the same inputs.